Redrawing a code box row that lies below the bottom of the text area costs almost as much as redrawing a visible one. The whole line is still cut into coloured words with every piece measured, the line buffer is cleared, and the caret line is drawn, yet none of it reaches the image. For long listings this is wasted work on every redraw. Off-image rows should become cheap to redraw, while everything they leave behind stays exactly as today: line buffer colours, caret x and drawing position.

Right now `RedrawLine` clears `m_lineBuffer` before it even checks the line index. It then asks `m_model.look` for the full composition, which runs `composeLine`, splits the text at blanks and measures each piece through `textWidth`. Only the printing of words is skipped when `lLine * rowHeightPixels()` is not below the image height. `DrawBlinkingLine` and `CopyBufferToTextbox` run either way. So for an off-image row the costly part, composing and measuring words, is done and thrown away.

I want to work out `onImage` once, near the top. When it is false, I will skip both `cls` calls and `DrawBlinkingLine`. I will also ask the model for the colours only. On the model side, the colour choice moves out of `composeLine` into its own helper, and `look` gets a `withWords` flag that defaults to true, so other callers keep their behaviour. The word loop can then run unguarded, because a colours-only look has no words. Skipping `DrawBlinkingLine` could lose whatever caret-x state it leaves behind, so the off-image branch still calls `m_model.caretX()`. I need to check that this call really reproduces that state. A side effect is that an invalid line index now returns without clearing the buffer, which I should confirm nothing relies on.

Tests should check several things for an off-image row. Foreground and background colours after the redraw must match what the full path gave, for plain, selected and marked lines, including a marker above 3 that sets no colours. Caret x and drawing position must be unchanged, and the image must be untouched. Visible rows must render exactly as before.